The parameter that describes an .xls file for make_xls.py is called "spec" in writeXls, its declaration comment, the xlsSpec helper's local, and the xlrd comparison test. The name should say what the object is, the file's layout of writer, cells and options, so the test helpers read clearly.

Today writeXls(path, spec) serialises the object to path plus ".json", closes the file, and hands both names to make_xls.py through runTool. The object holds a "writer", a "cells" array of [row, column, value] entries, and whatever options xlsSpec merges in. "spec" is vague next to readWithOpenpyxl and readWithXlrd, so I want to rename it to "layout". The rename is purely cosmetic. The JSON written, the false return when opening or writing fails, and the call to make_xls.py all stay as they are.

I rename the parameter in the definition and the declaration, and update the declaration comment that tells readers to see make_xls.py for what the object holds. In the test I rename the local inside xlsSpec, the data column, and the QFETCH variable, because QTest matches the column by its string name and the two must agree. I keep the xlsSpec function name itself, to avoid touching every caller. No new test is needed: xlsReadsAsXlrdReadsIt still runs against xlrd and covers the behaviour.